When a row in a vertical (cross) report is wider than the page, it spills onto extra pages. Those spill pages already get the page header, but they get no page footer. So page numbers and other footer content are missing from them. Each spilled page should carry the page footer at the same position as on a normal page, evaluated for that page (so [Page#] shows that page's own number). Row headers should still stay off these pages.

Right now EndPage prepares the page footer once and places it on pages_->CurPage at curY_, then unprepares it. placeVerticalCell opens extra pages through openNewPage when a wide row runs past the page width. Those pages are never revisited when the footer is emitted, so only the base page gets a footer. I'll have the engine remember which pages the current page's rows spilled onto: placeVerticalCell records pages_->CurPage after each spill-triggered openNewPage. openNewPage clears that list, but only when dontShowHeaders_ is false. That way a page opened for spilling doesn't wipe the list the base page still needs.

In EndPage I'll loop over the base page followed by the recorded spill pages. For each one I switch CurPage, reset curY_ to the same footer Y, and run prepareBand, placement and unprepareBand. Preparing per page, rather than once, lets system values such as the page number be evaluated per page. Afterwards I restore CurPage to the base page, and ResetBand still runs only once.

The skip flags firstPage_ and lastPage_ are shared across the loop, so a footer suppressed on the base page is also suppressed on its spill pages. That seems right. BandExists is checked per target page, which probably guards against duplicates. The test should assert exactly one PageFooter per page, with top at printableHeight minus the footer height, and text "f" plus that page's number. It should also still assert that no row header appears on page 1.